The host-threads test calls the processor's notify with an empty binary message that carries no meaningful shell message ID, so it probably never exercises a real message path. The empty binary attribute also leaks in the SDK host. The test should send a recognised message without leaking.

In the worker-thread test, after the processor round-trips its state and toggles setActive, it calls notify with BinaryMessage(host, std::string()). The helper sets whatever ID it receives, probably a default here. It then always calls setBinary("MyData", ...) on the attributes, even with zero bytes. The SDK's host attribute never frees an empty binary value, so every empty message leaks. Because the ID is not one the processor acts on, the call probably only checks that unknown messages return kResultOk.

I'll pass ShellMessageIds::kPollBatches explicitly, which means including shell/ShellMessageIds.h. The notify then hits a handler the processor actually dispatches, still with an empty payload. In the helper I'll skip setBinary when the bytes are empty rather than work around the SDK, and leave a comment saying why. The payload-free poll message still needs a check that it returns kResultOk. Other callers of BinaryMessage that pass empty data also need a look, because they will now get no "MyData" attribute at all.